The GIF document model cannot be used without the platform graphics layer. The document is itself a toolkit graphic, and each frame keeps its own rendered bitmap and asks the document whether to dither. So reading, writing and optimising a GIF drags in bitmaps, canvases and painters. I want the model (header, frames, extensions, colour tables, pixel data, optimisation, warnings, progress, pixel memory accounting) to work on plain buffers. The toolkit-facing document should keep drawing, animating, rendering frames and using the clipboard as before. The platform headers have also moved under a graphics subdirectory.

Today TGIFImage derives only from TGraphic and holds everything itself. That covers the frame list FImages and the header FHeader, plus ColorReduction, DitherMode, Compression, ReductionBits, PixelMemoryLimit and ReservePixelMemory. It also carries OnWarning and OnProgress, Pack, Optimize and OptimizeColorMap, alongside the painters and draw options. TGIFHeader and TGIFSubImage live in the same header, and a frame renders itself. GetBitmap caches an FBitmap, calls FImage->Progress, and picks DoGetDitherBitmap or DoGetBitmap depending on FImage->DoDither(). While the model is rewritten, a separate RAII class, TGIFPaintLock, which the document befriends, stops painters and drops bitmaps. The toolkit is therefore woven into the model at the frame level.

My plan is to move the model into a TGIFDocument base, living under the codec directory with no toolkit includes. TGIFImage then derives from both TGraphic and TGIFDocument. The model needs to tell its toolkit face when something happens, so TGIFDocument exposes virtual hooks. Clear lets TGIFImage stop every painter first. FrameChanged and FramesChanged let it drop rendered bitmaps. BeginRewrite and EndRewrite replace TGIFPaintLock: painters stop, Draw and painting do nothing while the rewrite lasts, and every frame bitmap is dropped at the end.

I considered keeping a bitmap slot on TGIFSubImage behind an opaque pointer. That would still leave the frame knowing about rendering. Instead, TGIFImage keeps a map from frame pointer to bitmap. FrameBitmap, FrameHasMask, FramePalette, DrawFrame and StretchDrawFrame take the frame as an argument, and RenderFrame and RenderDitheredFrame do the pixel work with the document's own Progress and DoDither.

Both bases declare Empty, Width, Height, SetWidth, SetHeight and SaveToStream, so TGIFImage has to forward them explicitly to TGIFDocument. Add and Assign get using-declarations so the graphic overloads do not hide the model ones. LoadFromStream stays overridden because it must render every frame afterwards when GIFImageRenderOnLoad is set.

Keying the cache by pointer is the delicate part. A destroyed frame's address can be reused, so the entry must go whenever a frame is removed or changes, not only on Clear. The model has to fire FrameChanged or FramesChanged on every such path. EndRewrite has to clear the whole map, and an aborted render must leave no entry, so the frame stays unrendered. Other files still reference GetBitmap, FreeBitmap, TGIFPaintLock and the old include paths, and probably some move of GIFRender and GIFOptimize. All of those need a look.

HEAD has meanwhile added AnimationTime, AnimationNextChange and the FAlive guard next to the members I am moving. When I reconcile the two lines of work, I must keep those members and their comments on the restructured TGIFImage. I must also drop FImages and FHeader, which now live in TGIFDocument, and leave no markers behind.

Tests should cover several behaviours. A document should load, save and optimise through TGIFDocument alone. FrameBitmap should return the same bitmap until the frame's pixels or tables change, and a fresh one afterwards. Clear and BeginRewrite should stop painters, and Draw should do nothing inside a rewrite. When a frame is deleted, no stale bitmap should be returned for a new frame.